When two planners whose factories share a resource both have the workbench open, one saves, and then the other saves, the second save goes through. It silently overwrites the load rows the first planner just wrote for that shared resource day. The line records are guarded, so the second save should be refused there too, because the load changed after this planner loaded it. The refusal should name the rows and who changed them, for example "R1 20260110: KL". It should write nothing and keep the edits. After loading again, the same save should succeed and count both factories' plans.

Inside the save transaction, SaveChanges calls RecomputeAllConsumption(), which calls FConsumption->ComputeAll(). The plan rows are kept if nothing changed. The load set is closed and reopened in loadSums, then summed again so the totals written include the other plans. Reopening reads each load row's current FLAG. That FLAG is what the write-time guard compares against, so a row another planner saved after this planner loaded passes the guard. Its fresh FLAG matches the database. The read inside the transaction is still needed for fresh sums. What goes wrong is only that the FLAG gets refreshed along with them.

I don't want to drop the re-read during save, because the sums across factories must be current. Instead, ComputeAll and loadSums take a keepLoadedFlags parameter that defaults to false, so the query and chart paths keep their behaviour. Before closing the load, loadSums remembers each row's FLAG by TD001/TD002. After reopening, it puts that value back on rows whose FLAG differs. Rows whose FLAG is -1 are skipped, because they presumably were never stored. Rows new to the range keep the FLAG just read. I gather the rows to change first and then Locate/Edit/Post, with controls disabled, so that editing does not disturb the scan. RecomputeAllConsumption passes the parameter through, and only the save call sets it.

The new test loads F1, then a second workbench edits and saves F2. The first save must be refused: EditState stays at 1, the snapshot is unchanged, and exactly one message contains "R1 20260110: KL". After cancelling and editing again, the save succeeds and loadOffPlan is empty. Load rows now count among the refused rows, so the existing message test expects "另有 N 笔" where N is 3 plus the number of MPSTD rows whose MODIFIER is 'KL'. It also asserts that this count is above zero.